When the host floats a docked window that sits in a group of tabs and then docks it again, the toolkit puts it back into that same group. Our layout does not know this and treats it as an ordinary window of the line. If a new window is then split in beside it, the new window quietly joins the tab group and takes the tab row's last tab with it, so some windows can no longer be reached. This happens for a tab docked back and for the group's standing window docked back. After such a round trip, every window should stay reachable.

Today `take` removes a window from its line and handles the group it leaves: it works out the standing window and the next window, and when the next window is left with no tabs it records that in `m_leftInGroup`, because the toolkit still keeps that group alive. When the host docks the window back, `follow` puts it into its former line at `m_formerPlace`'s slot, clamped to the line's length, and that is all. The toolkit, though, has kept the window's place in its group and docks it back as a tab. So the layout's line and `m_tabOf` say "plain window" while the toolkit says "tab". The next split then lands in the toolkit's group without the layout knowing, and the row's last tab is lost.

The fix is to remember, at take time, a window that stays in the group the window leaves: the standing window if there is one, else the next window. I store it in a new `m_formerGroupmate` and clear the entry when the window left no group. Then, when `follow` restores a former place, a new `rejoinGroup` checks that the mate is still in the same area and line. It also checks that the mate's standing window still has tabs or is in `m_leftInGroup`, meaning the toolkit group is probably still alive. If so, it moves the window to just after the group's last tab, sets `m_tabOf` to that standing window, and copies the standing window's extent if one is known. The fallback of appending when there is no former place does not try to rejoin.

`placeAsTab` already computes "the slot after the group's last tab" inline. I need the same thing here, so I pull it into an `afterGroup` helper rather than duplicate the loop. Its bounds stay the same: start one past the standing window's index and walk while `m_tabOf` of the slot names that standing window.

Edge cases: the mate can be destroyed while the window is floating, so `forget` must drop both the window's own entry and every entry whose value is the forgotten window. If the mate moved to another line or area, the toolkit group is gone and I leave the window as a plain line window. The test should float and dock back each of two cases, a tab (96) and the standing window (95). It should assert the toolkit really regrouped, then split a new window in beside them and expect all four boxes to be reachable.